The planner windows have no way to get their tables out to a spreadsheet. Users want an "Export CSV…" command in each planner. It should offer a proposed file name and save as .csv even when the user types a name without an extension.

Today this header's FileRequestMode constants run up to OpenMortgageOrLoan (11). A FileRequest carries only a kind, a name filter and a proposed name. For a Save request, the dialog setup derives the default suffix from the filter's extension in capitals, so that the program's own files list later under Open. A CSV export needs something different. It needs a lowercase "csv" suffix, and it needs the caller's proposed name passed through filePicked. I add ExportCsv as 12, which stays clear of FileModeCancelled (9) and of 10, which still means no request.

I add a defaultSuffix field that defaults to empty, instead of special-casing the export mode inside the dialog setup. Because it is empty by default, existing designated initialisers still compile, and the current uppercase behaviour stays wherever the field is not set. I could have relaxed the uppercasing for every filter, but that would change how the program's own files get named.

The request builder needs a branch for ExportCsv. That branch has to sit before the range check on OpenBudget through SaveLoan, so that 12 is not rejected. The dialog configuration then prefers the request's suffix when one is given.

A test should check that typing "Home" with no extension saves as "Home.csv", and that the native kinds still get their uppercase extensions.